Patient search with only two or three letters typed, such as "as" or "rao", should be quick and complete on a large register. It should find every active patient of the clinic whose name holds those letters anywhere, in any case. The total and each page must be right, in name order, and never include another clinic's or anonymised patients. Registers that already exist should get this on their next start without anyone doing anything. Renaming, anonymising or deleting a patient must keep these short searches correct. Short searches are what reception types first, so they must not be slow or wrong.

Today `search_patients` answers a query either by scanning the register or, when `ensure_search_index` has run, from the trigram text index. That is what the `SearchTest` parameter switches. A trigram index cannot serve a fragment shorter than three characters. So a two-letter query probably falls back to a walk over the clinic's patients, and the count does the same walk. On a big register, that walk is what reception hits with every first keystroke.

I want a small side table, `patient_name_pairs`. It holds one row per distinct lower-cased ASCII letter pair in each active patient's name, keyed by clinic, pair, name and patient id. Two letters then become one key lookup. Three letters look up their first pair and check the stored name with the existing contains helper. Because the name sits in the key before the id, the page is read in name order straight off the key, and the count never touches `patients`. I considered simply passing short queries through the trigram path or a LIKE over `patients`. Both still read the whole register to count. A generic n-gram table of all characters would grow with punctuation and non-ASCII that nobody searches in two keystrokes. So only fragments made entirely of two or three ASCII letters take the new route, and everything else stays on the current path.

Keeping the table in step is the real work. `insert_patient` adds pairs for active patients. `update_patient` re-indexes when the name changes. `anonymise` re-indexes, which drops the rows because the patient is no longer active. `hard_delete` deletes the rows before the patient. An index on clinic and patient id makes those deletes cheap whatever name the rows were made from. For existing databases, `ensure_name_pairs` fills the table for every clinic's active patients, but only when the table is empty and there is at least one active patient, so a second start does nothing. It runs from `ensure_search_index`.

Edge cases I care about: a name holding the same pair twice, like "SHANTANU" with "an", must still count once, so pairs are de-duplicated per name. Pairs never span a hyphen, an apostrophe or a space. "hra" must not match "Sharma" just because "h" and "r" both appear. A `limit` of 0, or an offset past the end, should still return the total with an empty page.

In this test file, the fixture's `create_missing` must create `name_pairs_table()` alongside `patients_table()`. I include the headers for `name_pairs.h` and for `core::ascii_lower`. The main new test adds awkward names, such as "Ana-Maria D'Souza", "SHANTANU Rao", "Priyanka (Pinky)" and "Zoë Anand". It then checks many queries against a plain lower-cased contains over the active names, for both the rows and the total. Queries like "ë", "oë", "'s" and "a-m" do not take the pair route, so they cross-check that the old path still agrees.

A second test empties `patient_name_pairs`, calls `ensure_name_pairs` twice and checks several things. Searches find the right patients. The other clinic's "Asha Elsewhere" is not shown but has its "ew" row exactly once. The anonymised "Asha Former" gets no rows. Finally, the many-match paging cases gain "wa" across a page boundary, an upper-case "ALK", and a `limit` of 0 that still reports the full total.